In the XPath evaluate path, the small predicate that decides whether a target needs an exclusive (lending) guard is rebuilt on every pass of the retry loop and captures everything by reference. It should be defined once, capture only what it uses, and keep the same locking behaviour.

Right now, inside evaluate, the lends lambda is declared within the while loop that resolves the target, picks a guard and enters it. It captures by reference with [&], but all it reads is the wrap flag and its Target argument. Each retry therefore defines the closure again, and the blanket capture hides what it actually depends on. wrap is a plain bool parameter that never changes during the loop, so capturing it by value is equivalent. The body stays as it is: wrap && needsWrapperDoc(t.document()->xmlDocument, t.node(), true).

I am moving it up next to reading, lending and guard, ahead of the loop, with a [wrap] capture. That way its inputs are explicit, and it cannot pick up loop locals by accident later. I considered a free helper function, but that would take wrap as an extra parameter at every call site, and a local closure is enough. Nothing outside evaluate needs to change. Existing tests for wrapped and unwrapped evaluation, including the retry where the target moves between documents, should still pass and keep choosing the lending guard exactly as before.